The runtime's %f scan and the data-line parser each carry their own decimal number reader with the same grammar: optional sign, digits, optional fraction, optional exponent, and no nan, inf or hex. The data-line copy has a quick path for short numbers. The %f copy sends every number through std::from_chars. Two readers can drift apart, and %f pays for the slow conversion even on short numbers. I want a single reader in the runtime, exposed to other modules, that both places use. It must accept the same inputs and give the same correctly rounded values as today.

Today scanDouble skips blanks and then walks the text by hand: an optional sign, digits, an optional point with more digits, and an exponent that is taken only when a digit follows the e and its optional sign. It fails if there is no mantissa digit. It then hands the unsigned span to std::from_chars with the general format, requires the whole span to be consumed, and applies the sign itself. The data-line file has parseNumber with the same grammar. It also has a fast path: it accumulates up to 19 significant digits into a uint64_t and tracks a decimal scale. When nothing was dropped, the mantissa is below 2^53 and the scale lies within ±22, it does one exact multiply or divide by a power of ten from a table. Only otherwise does it fall back to from_chars.

That fast path is correctly rounded. Both operands are exact doubles, so the single IEEE operation rounds once, as from_chars would. So parseNumber already gives the same value as scanDouble for every input both accept. The only difference is speed. The better of the two should become the shared one. I'll put it in namespace rt as scanNumber(p, end, out), returning the position after the number or null. It goes next to formatText, with the power table in the file's anonymous namespace. I'll declare it in the runtime text-files header with the grammar documented there. scanDouble then keeps its own skipBlanks, calls scanNumber, and advances on success.

I'm not going the other way, which would mean teaching data_line to call scanText with %f. That would put format parsing and argument dispatch in the per-number loop of a parser whose whole point is throughput. The data-line file still keeps its own kPow10 copy, since quickNumber probably uses it. Its comments should now say quickNumber reads numbers "as rt::scanNumber reads it", and parseDataLine's general loop should call rt::scanNumber. The charconv include can go from that file, and the runtime file needs cstdint.

I need to check the edge cases carefully. Leading zeros do not count toward the 19 significant digits, because the significant counter moves only once m is nonzero. Zeros after the point in "0.0001" just lower the scale. Integer digits past 19 raise the scale and mark dropped. Fraction digits past 19 only mark dropped. Either way from_chars gets the exact original span from start to p, so no precision is lost. The exponent accumulator stops growing at 100000, which keeps it from overflowing int. Huge exponents push the scale out of the fast range, and from_chars then reports out of range, so "1e400" still fails as before. A lone "e" or "e+" with no digit is left unconsumed. A bare "." fails because there are no digits. The sign is applied after conversion, so "-0" still yields negative zero.

One behavioural point needs a check. The old scanDouble also failed on underflow through from_chars's error, and the new slow path keeps that. But a tiny number that fits the fast path cannot underflow, because the scale stops at -22. So nothing changes there.

Tests should pin that scanText's %f returns bit-identical doubles to the old from_chars route across the fast-path boundaries. These include a mantissa just below and at 2^53, scale 22 versus 23 and -22 versus -23, and 19 versus 20 significant digits. They should also cover many leading zeros, "-0", ".5", "5.", "1e", "1e+", "1e400" failing, and the consumed byte count stopping exactly after the number. The data-line parser and %f should also agree on the same inputs.